When mail goes to a group, to several contacts picked in the contact pane, or to an address in the contact properties window, the new message does not use the account set as default in the options. Instead it falls back to the first account. These messages should be sent through the default account, as users expect.

Today a request for several addresses is built in place. The pane's MailRequest joins the addresses into a fresh cContactMailRequest. SendMailToGroup passes MailRequestForGroup straight on. Both leave AccountName empty, and the assembly treats an empty name as "the first account", so any DefaultAccount option is ignored. The header comment on the struct also overstates things: it says empty means "the default one". I'll correct it to say that empty, or a name the accounts file lacks, means the first account.

I'll add one helper, MailRequestForAddresses, that takes the settings and the joined addresses and fills AccountName from opt::DefaultAccount when an options file exists. Signature and focus stay at their defaults. The pane, the group path and a new properties-window SendMailToAddress (trimmed, and ignored when blank) all route through it. I prefer this over having MailRequestForGroup read options, because that function only sees an IniFile. A stale default name still falls back to the first account in the assembly. The test should set DefaultAccount to a second account and check AccountName, the empty signature, focus field 3, and that a blank address sends nothing.